Each outgoing message larger than 64 KiB makes the sender free its transmit buffer when the send finishes. A stream of large messages therefore allocates a new big buffer for every one. Steady runs of large messages should reuse one buffer, and memory should still be given back once traffic turns small again.

Today the release_buffer guard in send_message clears tx_busy_ and then swaps tx_buffer_ with an empty vector whenever its capacity exceeds kept_buffer. A message bigger than that limit grows the buffer past it, so the buffer is freed every time. The next large message has to allocate it again. That is wasteful for workloads that send big payloads back to back. Lowering the threshold or always keeping the buffer would trade this for holding memory forever after a single large send. So I keep the capacity test and also look at the size just written. The large buffer is dropped only when the message that just went out fit under kept_buffer, meaning the first small message after a run of large ones.

There are edge cases. A message exactly at kept_buffer counts as small. A single large message leaves its buffer allocated until the next small send, which I note in the comment in send_message. I should check that nothing clears tx_buffer_ before the guard runs, since that would make size() zero. The benchmark's JSON baseline should reuse its frame buffer too, so the comparison stays fair. A test should show that repeated large sends allocate only once, and that a small send afterwards releases the buffer.